When a master file is decoded only in part, just to make a single thumbnail, the picture is still decoded as 24-bit RGB. The smooth scale that produces the thumbnail then has to convert it to a 32-bit format before it can work. That extra conversion pass is wasted work. A one-off decode like this should come out directly in the format the scaler uses. Masters kept whole in memory should stay in the compact format.

Right now DecodeRgb always allocates a QImage in Format_RGB888 and has tjDecompress2 write TJPF_RGB into it. MasterImage documents its image as RGB888, which is good for memory because masters are kept around. In DecodeMasterFile, though, w and h can be smaller than the full size from the header. In that case the image is decoded for one thumbnail only and is not held as a master. The smooth scale works in RGB32, so an RGB888 input probably gets converted first, which costs an extra full pass and a temporary buffer.

I plan to give DecodeRgb an optional format argument that defaults to Format_RGB888, so every other caller keeps its behaviour. When the argument is Format_RGB32, I pick TJPF_BGRX. On little-endian machines that byte order matches the 0xffRRGGBB layout of RGB32. I still need to check whether the project builds for big-endian targets. In DecodeMasterFile I pass RGB32 only when w or h differs from size->width or size->height. I also update the comment on MasterImage so consumers know the format can vary. Any code that assumes three bytes per pixel in result.image still needs a look. Tests should check that a partial decode gives RGB32 with the same colours as the RGB888 path. They should also check that a whole decode stays RGB888 and that strict failure still returns nullopt in both formats.